The benchmark that measures our memory-list CSV writer against a hand-written plain C++ writer is not a fair comparison. The plain reference builds every line out of chains of temporary strings and converts integers through std::to_string, so much of its time goes to allocation and copying that no careful writer would do. That makes our writer look better than it really is. The plain reference should compose exactly the same text as it does now, byte for byte, but as cheaply as a reasonable hand-written writer could, so the numbers mean something.

Today plainCsvText reserves room for the whole output (1024 * 120 bytes) and then undoes most of that benefit. Each memory row is built as a long operator+ chain: a table text, a literal comma, std::to_string(i), std::to_string(it.ItemNumber), more table texts, and so on. Every + in such a chain makes a new temporary std::string, and each std::to_string makes another. Only the floating-point fields go straight into out through plainNumber. With kMemoryCount rows and about twenty fields per row, that comes to a lot of short-lived allocations and copies per call. The header lines for the name and description have the same pattern on a smaller scale.

The cause is simply how the text is composed, not what is written. So I want a writer in which every field is appended in place to the one reserved string. Small local lambdas fit the shape of the row well: one appends a held table text and a comma, one appends an integer and a comma, one appends a double through plainNumber and a comma. Then a row reads as one call per field, in column order, which is also easier to check against the column layout than the old chains were. For integers I use an in-place helper, plainInteger, next to plainNumber instead of std::to_string. The k-factor plain writer in the other benchmark has the same std::to_string habit and should get the same treatment, including a reserve up front, so the two baselines stay alike.

I could have just broken the chains into separate += statements and kept std::to_string. That removes the operator+ temporaries but still allocates once per integer, so the reference would still pay a cost that our writer probably avoids. Streams are out for the same reason. Appending formatted integers directly into out is the natural counterpart of what plainNumber already does for doubles.

The output must not change. A few fields do not fit the lambdas and need care. The model name and description on the first two lines are free text followed by CRLF, not a comma. Each item's Description is free text followed by a comma. The last column, DfBandwidth, ends the row with "\r\n" and has no trailing comma, so I write it directly rather than through the text lambda. Integer formatting also has to match std::to_string for every value that can occur: plain decimal digits, a leading minus for negatives, no padding. Any field order slip would show up as a changed line.

Nothing outside the benchmark depends on this function. The reserve size stays as it is. plainRead and the row-count check that it returns 1024 rows are untouched. The only other thing that needs to change is that plainInteger has to be reachable from both benchmark files, wherever plainNumber lives, and that still needs a look.

The test that matters is byte-for-byte equality. The text composed by the new plainCsvText should equal what the old composition gave for a filled model, including unused items, suppressed items, every code-table entry and negative integers if any field allows them. Comparing it against our library writer's output for the same model, or feeding it back through plainRead and checking all 1024 rows, pins down that the baseline still writes the same file and only got cheaper.